The cost of hashing examiner passwords is a single process-wide setting. Tests and fuzzers have to switch it on and off by hand, and a test that forgets to restore it, or that stops partway, leaves every later hash in the process at the wrong cost. I want the cost to belong to each running program instance. Tests should get the cheap cost by default, and the real program must keep the interactive cost. One test must also show that registering and securing through the dialogs both hash and check at the instance's cost.

Today `DeriveKey` reads a file-level `hashCost`, which defaults to interactive and is changed only through `SetPasswordHashCost`. `BuildExaminerRecord` and `PasswordMatches` both depend on that hidden value. The planted-name test wraps it in a small `CheapHashes` struct that sets cheap and restores interactive on exit. Both fuzz entry points set cheap on every input and never reset it. So the cost a test gets depends on whatever ran before it, and nothing ties the cost a record was stored at to the cost it is later checked at.

The code already threads `core::App` through the dialogs and through `BuildExaminerRecord`. That makes a `passwordHashCost` field on `App`, defaulting to interactive, the obvious home, and it is better than keeping the global with more guards around it. `BuildExaminerRecord` can read the cost from the app. `PasswordMatches` has no app, so it takes the cost as an explicit parameter, and `DeriveKey` takes it as an argument too. The call sites in `AskAndCheck` and `CheckExaminer` pass `app.passwordHashCost`. The record fuzzer has no app, so it passes kCheap directly. The dialog fuzzer's harness already carries the cheap cost. The `Harness` constructor sets cheap so the tests stay fast, and the enum moves into `core` next to `App`. The `CheapHashes` guard and the global setter go away.

A hash only matches at the cost it was made with, so the tests must pin down that store and check agree. The new test sets kInteractive on the harness, registers Ann, and secures the system through `SecureSystem` while expecting `systemSecured`. It then checks that the stored hash does not match "alpha1" at kCheap, which proves the record really was hashed at the interactive cost. The damaged-record test passes the harness's cost when it checks the password.